The log benchmark shows how fast datagrams can reach the main window's log without loss, and it shows a bare receive loop as a ceiling. Nothing in between tells us how much of the gap comes from the UDP socket itself and how much from the window and its log. I want the benchmark to also measure the socket alone, with a handler that only reads each datagram, for each payload and receive buffer in the table. I also want a way to run one such trial on its own under a profiler, just as a windowed trial can be run on its own today.

Today `Bench::run` does the whole paced trial inline. It records the payload, whether the receive buffer was cut, and the starting counts: handled datagrams, kernel drops on the port, the socket's `DroppedCount_`, wall time, UI-thread CPU and receiving-thread CPU. It then starts `Senders` and spins `runUntil` until one of three things happens: every sent datagram is handled, nothing new is handled for 300 ms, or `kGiveUp` passes after sending ends. After that it computes the deltas, the tail time and `QueuedCount_` as `behind`. All of this is tied to `window_->UDPSock1()` and the bench's own `port_` and `handled_`. The table's rightmost column is the bare receive loop from `bareFor`, so a reader sees the window's rate next to the raw kernel rate and nothing else.

The missing measurement is the socket on its own. The socket is also being tuned, with a wake batch on the UI side so that a fast stream doesn't wake the UI thread for every few datagrams. To know whether a loss comes from the socket's queue and wakeups or from the log's work per datagram, I need the socket run through the same event loop with a handler that does almost nothing.

I don't want to copy the trial loop. I'll lift it into a free function, `pacedTrial`, that takes the socket, the port and an atomic handled counter. `Bench::run` then calls it and only adds `rows` and the rebind when `behind > 0`. The new `SocketAlone` class creates its own `fw::UDPSocket` on a `freePort()` and binds it. It cuts the buffer when asked and exits with a message if the bind or the cut fails. It attaches a static `DataAvailable` handler through `RuntimeCreateDelegate` that calls `Read()` and bumps the counter. The handler is static with a `current_` pointer because the delegate takes a plain entry point. Only one `SocketAlone` lives at a time, and the destructor clears `current_` before releasing the socket so that a late event does nothing. After binding, it runs the loop briefly so the receiving thread starts. Like the bench, a trial that ends with datagrams still queued rebinds so that the next one starts clean.

To reuse the search, `highestLosslessRate` becomes a template over the runner. It only needs `run(payload, rate, count)`, which both classes have. I still need to check whether it touches anything else on `Bench`, such as `drain`. I'm giving `SocketAlone` a `drain` that waits until 100 ms pass with no progress and the queue is empty, in case the search calls one. In the full run, for payloads 27, 1400 and `kLargest`, each with and without the cut, I'll make a fresh `SocketAlone` and search. Outside quick mode the search starts two rungs higher with one refinement, since the socket alone should go faster than the window. A new "socket alone" column in the table looks the result up by payload and cut, and shows "none passed" when the best rate is zero.

For profiling, `--alone PAYLOAD RATE SECONDS [cut]` runs one trial without the window. It takes four arguments, or five with "cut", and validates them the same way `--trial` does. It calls `fw::RuntimeInit` and `RuntimeExit` around a scoped `SocketAlone` so that the socket is gone before the runtime shuts down, and it prints the pid first. The usage text and the header comment need to mention it.

To check the change: `--quick` should still run every row, now with the extra column. The windowed trials should report the same fields as before, since the loop logic is unchanged. A lone trial at a low rate should handle everything sent, with no kernel or queue drops and nothing behind.